Today this code can only empty the selection set, drop one object from it, clear the layer draw order and mark it out of date. Nothing builds the per-layer draw order, so the renderer and the pick service have no order to draw or pick by. Nothing fills the selection either: not by filter (selected and visible, media, 3D models, marked, highlighted), not by a list of ids, and not as one object with its parents. Both are needed, and callers must never hold rows that a later rebuild of the order frees.

At the moment this file holds four small pieces. clear_selection_set releases the array and zeroes the count. remove_from_selection_set goes through remove_from_object_array and reports whether anything came out. clear_layer_draw_order empties an order. invalidate_layer_draw_order sets draw_order.valid to 0. So a figure can mark its order stale, but nothing ever rebuilds it. The arrangement code and the renderer need a real order and a way to fill the selection.

For the draw order I want a lazy cache. Callers get a copy of it, never a pointer into it. If I handed out the figure's own rows, the next invalidate and rebuild would free memory a renderer or picker might still be walking. So get_layer_draw_order rebuilds only when the order is not valid and then copies every row. It refuses when the output is the figure's own draw_order, because copying an order onto itself returns at once and the caller would then hold the figure's own rows. There is also a matching release for the copy. Copying costs something, and a benchmark that times rebuild against copy over growing figures will keep that cost visible.

The build makes one row per figure layer, filled only for layers flagged LAYER_DRAWABLE. Each row collects its objects in object-list order, growing in large steps (64 up to 512) so reallocations stay rare. Each row is then sorted by draw class: traces first, then groups, ordinary objects, texts and controls, and calculators last. qsort is not stable, so I store each object's index in the row as a second key. That keeps list order within a class. The keys live in the object's runtime state, and an object on two layers sits in two rows. Because of that, each row must be keyed and sorted before the next row is keyed. Keying every row first would leave the wrong positions on shared objects.

One edge case is an object whose runtime state was never set up. Failing the whole build would blank the page, so I call init_object_runtime on it during sorting. Doing that marks the order out of date again, so valid is set to 1 only at the very end of the build. Every failure path clears the order, so the cache is never left half built.

For the selection, every fill clears the set first and builds a fresh array through a shared append helper that grows in steps of 16. An empty result releases the array and leaves objects null. The flag filters (selected-visible, marked, highlighted) first check the figure's counters, and when the count is zero they skip the walk. Selecting by id skips zero ids and ids that are not found. Selecting an object with its parents reads the nth entry of the current set before clearing it, then appends that object and its parents; a null parent makes it fail. The selected-visible filter also leaves out hidden and ghost objects and polygon edges.

Tests should check the draw class of each kind and null returning -1. They should check that a mixed layer comes back ordered trace, group, polygons in list order, text, calculator, with valid set afterwards, and that release nulls the rows. Objects shared across layers and an object added without runtime state are also worth covering.